The generator's test file contains a test that recomputes the true scale model from the printed coefficients and the CELL line, using its own double-precision formulas and several hard-coded constants. This duplicates what the end-to-end tests already establish by fitting the model back from the generated data. It also ties the generator tests to the exact internal form of the model. I want the generator tests limited to the properties other tests depend on: record columns, line ends, same seed giving the same bytes, and exact record counts. The file's header should say where the scale model is actually checked.

The header comment of this test file says it covers the properties other tests rely on plus "the true scale model behind the data". The second part is the TrueModel test, NoiseFreeDataFollowThePrintedCoefficients. For four fit kinds (C, Q, L, F) on four crystal systems, it runs the generator with --print-model and reads the coefficients from stdout. It parses the CELL line and builds the reciprocal cell by the textbook formulas, then evaluates S as a sum over powers of sin²θ times six hkl terms. It then asserts Fo² ≈ S·Fc² to the two-decimal rounding, the intensity-ceiling screen against _exptl_crystal_F_000, and that S stays between 0.6 and 1.6 with a spread above 0.1.

This is a second, independent implementation of the model held inside a unit test. It hard-codes the power list for each fit kind, the layout of six coefficients per term, the constant 157.92·0.005 in the ceiling check, and the S bounds. Any change to how the generator parametrizes or prints its model means rewriting this arithmetic in step. Meanwhile the end-to-end tests already show the data follow the printed model, because they fit it back. The unit test buys little and costs a lot of maintenance, so I am removing it rather than keeping a parallel derivation alive.

An alternative is to keep a slimmer version, say only the Fo² = S·Fc² identity for a single fit kind. But that still needs the full reciprocal-cell and power-series code, which is most of the coupling. Another option is to move the ceiling assertion somewhere else. I would rather let the file state its scope honestly. The header will now list only record columns, line ends, same-seed bytes and exact record counts, and point to the end-to-end tests as the place where the model is shown to hold.

Before dropping it, I still need to check what the end-to-end tests really cover. Do they exercise all four fit kinds, or at least each distinct power set? Does anything there or elsewhere check that every reflection passes the intensity-ceiling screen with the default F(000)? Does anything check that S stays in a plausible range and is not flat? If the ceiling or range checks exist nowhere else, they probably belong in the end-to-end suite rather than here. That needs a look.

With the test gone, some helpers and includes in this file may no longer be used. The std::cos, std::sin, std::pow and std::exp calls, and possibly the <cmath> include, may go unused. line_of applied to the fcf may become unused too, if only this test used it. generate_files, numbers and line_of on the res are probably still used by the FcfFile tests and others, but I will confirm with the compiler and remove only what is truly dead, without touching the helpers the remaining tests need.

No new test is needed in this file. The remaining tests still pin down the format and determinism properties, and the AxialOnlyEmptyAndExactCounts case stays as it is. What must be pinned down elsewhere is that fitting the generated noise-free data recovers the printed coefficients for each fit kind. After the edit I will run the whole suite to make sure nothing else depended on this test's output or helpers.